For REAL(8) GEMM with alpha 1 and B as stored, the in-place path splits the depth into fixed blocks of 512. Each block is a full pass over C, reading and writing every element. On large k, those passes cost more than the shallower row blocks of A that a deeper block would force. The path should use fewer, deeper depth blocks, all of about the same depth. The level-agreement test's "deep" cases should then cover the new block and row-block boundaries, so the result stays checked against the other levels.

For REAL(8), the in-place main part picks `kInPlaceDepth` as its depth whenever `b_as_is` holds. That constant is 512 now, so the test's "deep" cases use m of 96, 100, 104 and 108 with k of 512 and 531. The idea is one depth block, then two with a depth fringe, each at exactly one row block of 96 (AVX-512) or 104 (AVX2) and then a strip more. Once the limit rises to 1024 and the depth is spread evenly over as few blocks as fit, both 512 and 531 sit in a single block. Those cases would then no longer reach a second depth block or the row-block sizes that the new depths give.

I spread the depth evenly rather than taking 1024-deep blocks plus a remainder. A thin last block would still cost a full pass over C, while the deep blocks before it keep the rows of A in small blocks. With even blocks, every block runs at about the same depth and row-block size. As I read the new comment, a block 1024 deep holds rows of A in blocks of 48. Two blocks of about 514 keep the row blocks at 96 or 104, as at the old depth.

So the test gets explicit (m, k) pairs. The pairs 48×1024 and 52×1024 give a single block at full depth, with one row block and then a strip more. The pairs 96, 100, 104 and 108 with k 1031 probably give two blocks near 514 plus a fringe of a few steps. These also exercise the fringe being taken by the first block. The checks keep alpha 1, the same beta, and n of 12. The trace now reads m and k from the case.